The OpenQASM module only knows OpenQASM 2 names, the ones the reader accepts. The writer also needs each gate kind's OpenQASM 3 statement name, including modifiers such as "inv @ sx" or "ctrl @ U". Output should then use stdgates.inc names wherever they match our matrices, and the mapping should be kept in one place.

Right now this header only exposes `gate_names`. It looks up the OpenQASM 2 rows by lower-cased name for the reader, and nothing maps an `OpKind` back to an OpenQASM 3 spelling. I'm adding `qasm3_name(OpKind)`, backed by a table indexed by kind number. A switch is the other option, but a table sized by `kOpKindCount` keeps the mapping compact, though it still compiles if a kind is added and the list isn't updated. Several kinds share a spelling: both "p" entries, "U" serves its own kind, and "ctrl @ U" serves the controlled-U kind. Kinds without a stdgates.inc match (iswap, ecr, rzz, rxx, ryy) keep their plain names because the writer defines them itself.

Edge cases are the kinds that return empty. Measure, MeasureAll and Barrier are written differently, and Input, Output, Custom and Unitary are not written at all. Reset keeps "reset". The header comment needs to describe both directions. A test should walk every kind and check that the name matches its position in the enum, because that ordering is the fragile part. It should also confirm that exactly the listed kinds come back empty.